The orbit-data table's speed column is checked only for Earth at 1 AU with a = 1. At r = a = 1 the vis-viva formula gives the same figure even if the 1/a term is dropped, so a speed that ignores the semi-major axis, or that mixes AU and km, would still pass. Mars's speed is never pinned: the saved-file test copies whatever the table shows. The failed-save test also skips itself under root. I want hand-checked speeds away from 1 AU, in both the table and the active-body panel, and a failed-save test that runs under any account.

Today the tick fixture sets semi_major_au[3] = 1 for Earth and places Earth at 1 AU. It places Mars at (−0.0004, 1.5, 0) but leaves Mars's semi-major axis unset. The tick test checks all five Earth cells, yet for Mars only the x and y cells. SavedFileBytes builds its expected CSV with .arg(Cell(4, 4)), which compares the speed cell with itself. With r = a = 1, v = √(GM·(2/r − 1/a)) reduces to √(GM/r), so the only pinned speed, 29.789, cannot tell the right formula from one that drops 1/a. A unit mix-up of r in km against a in AU is also hidden when both are 1 in the test.

I start by setting BodyTable.semi_major_au[4] = 1.523679 in Tick. Then Mars's row can be pinned in full: -0.000, 1.500, 0.000, 1.500, 24.511. The same literal 24.511 goes into the expected CSV in place of the self-referencing argument. That way the saved bytes are checked against a worked figure and not against whatever the table holds.

A fixture-level check covers only one point, so I also add a standalone test that feeds OrbitalSpeedKmS directly. It takes r in km (r_au × AU_KM) and a in AU. I work the cases by hand with GM = 6.67384E-11 × 1.9891E+30 m³/s² = 1.327494E+11 km³/s² and 1 AU = 149597871 km. The cases are Earth at 1 AU and at perihelion, Mars at 1.5 AU, at perihelion and at aphelion, Halley's comet at perihelion, a sungrazer at 0.1 AU with a = 3, and a point at 1.9 AU on an orbit with a = 1, where 2/r − 1/a is small. Each speed is checked in the table's "##0.000" format and in the panel's one-decimal line, for example "速度： 22.0 km/s" for 21.977, which also exercises rounding. The panel takes a view-frame position, so I pass (s, −s, s) with s = r/√3. Its length equals r, and a panel that used one component would give a different figure. PrepareModel has to run first, because the test needs the Sun's mass and G.

For FailedSaveKeepsTheOldFile, the present code makes the folder read-only, probes whether it can still write, and skips when it can. In practice that means the test skips under root. I would rather the test always runs. I wrap the save in an OrdinaryAccount scope over the folder and the file, the same approach the dim.csv lock test takes. I assert that the scope did not fail and that a probe open now fails, run cmdSave_Click, and restore the permissions inside the scope. After that, ExpectFailedSave and the old-contents check run unconditionally. I need to check that OrdinaryAccount handles ownership of both paths it is given.

I also drop CloseUnloadsAndReopensFromTheDesign from this file, and the sky view's close test goes at the same time. I need to make sure close-and-reload behaviour is still covered somewhere before I delete it, probably in a shared place for the forms.

The tests should pin the exact speed strings for both outputs and the full Mars row. The save test must fail, not skip, when the folder stays writable.